Two pilot records that say the same thing (same name, frequency and zone) count as different today when their identities differ. A contest file keeps no identities, so a draw reopened from its file, or the window's draw set beside the command line's, does not count as the same draw. Equality should mean the same name, frequency and zone, and pilot identity should still be checked where it matters.

Right now PilotRecord has two notions of sameness. The defaulted operator== compares every field, including id. readsLike compares only name, frequency and zone, and ContestRoster::isRecordOf falls back to it when either side has no id. Because of the id, a draw rebuilt from a file, whose records carry no ids, never equals the live draw. I will make operator== the text comparison, with a comment saying why the id is left out, and drop readsLike. isRecordOf keeps comparing by id when both ids are set and uses == otherwise. Keeping the id in == and adding yet another helper would leave the everyday equality wrong for draws.

The tests need a few updates. EXPECT_EQ on records no longer checks identity, so the identity test needs its own check that each drawn record's id matches its roster pilot's id(). The open-contest test now also gets asked whether to redraw the later rounds. That probably follows from the new equality, but I still need to confirm it. The test answers No to both prompts. In the roster test, the EXPECT_EQ under the if goes inside braces.